The frame timer accepts any rate it is given. game_set_speed with a tiny positive value or a huge microseconds-per-frame value asks for frame times whole microseconds in an int64 cannot hold. Archive header speeds are clamped by separate rules. Every source of a game speed should end up with one rate the timer can actually pace, and game_get_speed should report that rate.

Today SFrameTimer::Init stores the rate unchanged, and Tick derives a fixed frame time of 1000000 / rate in whole microseconds. Callers guard in their own ways. SetGameSpeed caps the rate at 1000000 and enables pacing for anything above 0. The archive's GameSpeed maps non-finite or non-positive values to 0 and caps at HEADER_MAX_GAME_SPEED. Neither sets a lower bound, so a rate like 1e-320 gives a quotient far outside int64 range. In SetGameSpeed, infinity is capped to the fastest rate rather than treated as no target.

I'll put one static rule on the timer itself and apply it in Init. A rate that is not finite or not above 0 becomes 0, meaning no target. Otherwise the rate is clamped to 1 .. 1000000 frames per second, which keeps the frame time between 1 and 1000000 µs. SetGameSpeed then just calls Init and reads enabled from the timer's resulting targetRate. GameSpeed forwards to the same rule, so the separate clamps go away. Whether HEADER_MAX_GAME_SPEED still has other users needs a look.

The test should run both type 0 and type 1 inputs through a table of values: 0, denormal, fractional, 1, 60, very large and infinity. For each, it should check that targetRate and game_get_speed agree and that a Tick gives a non-negative frameTime. It should also check that negatives and NaN are still refused with the "can't run backwards" error and leave the rate at 60.